Plugin folder scanning currently pulls in Qt's regular-expression engine just to select ".so" files. The host should find plugins without loading that engine. Matching should stay case-insensitive as it is today, because the scan runs even when only placed widgets are shown.

In `load`, each canonical folder is listed with `entryInfoList({"*.so"}, QDir::Files, QDir::Name)`. A name filter like that goes through Qt's wildcard matching, which probably builds on the regular-expression engine. So the engine gets loaded to test a single suffix. The related work in the other files follows the same idea: the application icon, and with it the SVG engine, is deferred until the gallery or a sheet first opens. Placed widgets alone no longer pay for it, and plugin loading should not bring in heavy machinery either.

I plan to list plain files sorted by name with no name filter. Inside the loop I skip any entry whose `fileName()` does not end in ".so", using `Qt::CaseInsensitive`. A name filter ignores case, so "LIB.SO" is still accepted as before, and the name order stays the same. The symlink and canonical-path checks that come after are untouched. A test should check that ".so" files in mixed case are picked up, that files like "x.so.1" or "notes.txt" are skipped, and that the order is still by name.